The test hook can only run JavaScript in the page. That gives no way to learn whether the window's UI loop is free, or how long it takes to reach a task. Tests that check the window stays responsive need this, for example during large clipboard copies or long IPC messages. The wanted outcome is a hook request that answers only once the UI thread has run.

Today the hook's serve loop parses each line as JSON. A string is evaluated in the page, and anything else gets {"ok":false,"error":"not a JSON string"}. An evaluation also goes through WebKit and the page's own JavaScript, so its timing mixes page work with UI-loop latency. I want a request that does nothing but a round trip through the UI thread. For that, serve accepts an object whose "ping" value is true. It posts an empty lambda with run_on_ui, which waits for it to run, and then answers {"ok":true,"value":"pong"}. Objects whose "ping" is missing or false, and anything else that is not an object, keep the existing error reply, so the protocol stays backward compatible.

The header comment describing the hook protocol has to document the ping line and its answer. On the test side, AppProcess gets a ping(limit) that returns the elapsed milliseconds, or none on timeout, built on a shared request helper that sends one line and reads one answer. A test should check that a ping answers "pong" and that a bare {} still gets the error.